The headless shell's orchard renderer and the Qt overlay panel's renderer each carry their own copy of the same GPU drawing code. Both hold a graphics context, an organism renderer and reused scene and water buffers, and both implement set_backing_scale, render_scenes and clear_surface. We want one shared implementation of GPU orchard drawing, so that a fix or change to it reaches both hosts at once and the two cannot drift apart.

Right now HeadlessOrchardRenderer derives directly from OrchardSceneRenderer. It keeps a context_, a renderer_ and the scenes_ and water_ vectors, and it overrides set_backing_scale, render_scenes and clear_surface. OrganismOverlayRenderer in the Qt code declares the same members and overrides, with a comment that the vectors are kept from frame to frame so drawing allocates nothing once grown. That is duplication: two copies of the translation from OrchardScene to OrganismScene and WaterInfluenceParticle. I'm pulling that into a shared OrganismSceneRenderer under app/startup and having HeadlessOrchardRenderer derive from it. The headless class then keeps only target_, which is its real difference: it owns the CountingPresentTarget and exposes target() to tests. The Qt overlay class goes away and its panel probably uses the shared class directly. I prefer a base class over a free helper function because the reused buffers and the context have to live with the renderer object anyway.

Several things need a look. The Qt class held a pointer to a const GraphicsContext while the headless one held a non-const one, so the shared type has to accept both. Callers of renderer() and context() on the old overlay class must move to the new type. The headless create() and constructor still take a context, so the constructor must forward it, together with the OrganismRenderer, to the base. The existing headless tests should keep passing, with present counts on CountingPresentTarget unchanged.